The source files don't follow the project's formatting rules. Include lists are out of alphabetical order, and line wrapping doesn't match the longer column limit the formatter now uses. I want the code brought in line with the formatter so that automated format checks pass and future diffs stay clean.

In this capture command file, the include block lists "settings/settings_tables.h" and "media/image_error.h" ahead of "convert/frame_capture.h", which breaks the alphabetical ordering the formatter expects. The message in RunCapture for a position at or past the video's end also wraps earlier than the current column limit needs. The related files have similar problems: misordered includes, and line wrapping the formatter does differently, with some statements split across lines that now fit on one, and others kept on one line that the formatter splits. Several other source files need the same pass.

Running the formatter over the whole project is the right fix. Hand-fixing only the places that look wrong would miss some. The changes must stay purely cosmetic. The text printed for "--at" past the end, the VideoDuration > 0 and position >= VideoDuration condition, and the kExitFailure return all stay exactly as they are. No test is needed beyond the existing suite still passing, plus a clean run of the format check.